When memory runs out while the test host's installation info answers IsFeatureInstalled, the allocation failure escapes the call as an exception. That is unlike the other fake host services, which now answer with an out-of-memory result. The query should report out-of-memory instead, so callers see a result code rather than an unwinding stack.

Today IsFeatureInstalled calls enter with the operation name. If that succeeds and installed is non-null, it writes whether feature is non-null and present in features_. Building the lookup key for features_.count from the char16_t pointer probably allocates, so a std::bad_alloc can come out of the call. The marshaller, tracer, settings customizer and OVAL service are being wrapped in the shared memory-failure helper, and this query should behave the same way.

I keep the early return for a failed enter or a null installed pointer outside the wrapper, since neither path touches features_. Only the lookup and the write go inside. The lookup is read-only, and the write to *installed is a plain bool assignment that comes last, so a failure leaves the out parameter untouched and no state to roll back. A test should make allocation fail during the lookup and check two things: the answer is the out-of-memory result, and *installed keeps its prior value. A normal lookup should still return the result from enter.